When a stop signal arrives, databases still copy their write-ahead log into the file at each close and at each commit that fills the log, until the program itself tells them otherwise. On a slow disk these are long flushes that the stop has to wait for. From the moment a stop is asked, including the closes of work the stop waits for, the logs should be left to the next open instead of copied in.

Right now `logsLeftToNextOpen` only reads the `logsLeft` atomic, which is set by `leaveLogsToNextOpen`. The program has to notice the stop and set that flag itself, and anything that closes or fills a log before then still copies it in. Setting the flag from the signal handler is not a good fit. I would rather register a callback once at startup, a plain `bool(*)()` such as `common::terminationRequested` held in an atomic pointer, and have `logsLeftToNextOpen` ask it whenever the explicit flag is false. That callback is called at each close and each full-log commit, so it has to be cheap and callable from any thread, and the header should say so. A null pointer means there is no such moment.

The test should check three cases: not left, left when told, and left once asked. It should check that the setting alone changes nothing until the callback answers true. After that, the full-log commit and the last close should both leave the `-wal` file in place, and the next open should read all the rows. The guard should reset the callback to null between cases.